With a skin active, the page control's tabs still fall short in two places. Tabs placed on the left or right show only their turned caption: a page's image from the control's image list is missing, though top and bottom tabs show it. And when OwnerDraw is on with an OnDrawTab handler, skinned tabs ignore the handler, so custom tab drawing works only without a skin. Side tabs should show their image beside the turned caption: below it for left tabs, where text reads upwards, and above it for right tabs. OnDrawTab should draw skinned tabs' contents over the skin's tab background.

The skinned tab painter already handles the usual cases. The existing tests check the tab captions' order and spacing, and scrolling with skinned arrows. But for tpLeft and tpRight the caption is drawn rotated, and I suspect that path never reaches the code that draws a page's ImageIndex from the control's Images. The painter probably also fills and captions every tab itself, without asking whether OwnerDraw and OnDrawTab are set. Before changing anything I need to read the painter's side-tab and caption routines to confirm both guesses.

For side tabs, the image has to sit along the caption's reading direction, not across it. On a left tab the text runs upwards, so it starts at the bottom, and the image goes before it, underneath. On a right tab the text runs downwards, so the image goes above it. I mean to treat the tab's long axis as the caption's line: measure the rotated text width plus the image size and a gap, centre that block in the tab, then put the image at the start of the line in reading order. Another option is to stack the image across the short axis, but a narrow side tab has no space for that and the two would overlap.

For owner drawing, the cleanest split keeps the skin's tab background, since the handler expects a proper tab around its pixels, and hands the handler everything else: the caption and any image. The handler gets the control, the tab index, the tab's rectangle in the control's coordinates, and whether it is the active tab. It draws on control->Canvas(). The painter probably uses its own surface or an offset origin for each tab, so I have to make sure the canvas origin matches, so a rectangle given in control coordinates lands on the right pixels. The skin's caption, in the section's font colour, must be skipped when the handler runs, or the two texts would pile up.

Edge cases: the image has to be clipped to the tab, so the full 12-pixel height stays visible and isn't cut at the tab's edge. A page with no image, or a control with no Images set, has to lay out exactly as it does now. Inactive tabs matter as well as the active one, because the handler is called for every tab and the active flag has to match TabIndex(). Removing the image list in the middle of a test must leave nothing pointing at freed memory.

Other files will change: the skinned tab painter for the side layout and the owner-draw branch, and maybe the canvas code that sets the per-tab origin. The tests need the image list header so they can build a real TImageList.

The tests should pin down the following. For both side positions, fill a 12×12 bitmap with a solid colour, give page 1 that image, paint, and scan inside PaintedTabRect(1). The image pixels must cover exactly 12 rows, some caption pixels must show, and the image must be entirely below the text on a left tab and entirely above it on a right tab. For owner draw, a handler fills a small rectangle at an offset from the given rect. The test checks that the handler ran for inactive tab 1, that its colour appears at the expected pixel, that the skin's normal tab colour is still nearby, and that no kCheckFont pixels show, which proves the skin's caption was suppressed.